The limit on draw retries is a process-wide global, and a failed draw throws an exception that callers have to catch. Tests and the fuzzer have to set the limit, then restore it. The limit should be set per run. A failed draw should be reported as a plain result that a caller can check, with the same error message as today.

Today the rejection limit sits in a global that setDrawLimit changes. stopUndrawable throws UndrawableValueError with "error: could not draw … after N tries; check the table in …". Every caller wraps its work in try/catch: setUpRun's callers, runGeneration around mergeLanes, and the fuzzer. Tests such as the gross-weight test set the limit to 1000, catch the error, then put maxRejections back. If one of them fails before the reset, the next test runs with the wrong limit. The cause is global state combined with control flow through exceptions. So the limit should travel in TrafficParameters, filled from RunOptions. The generators should note the first failure and expose it through drawFailure(), not throw. The message is built only once, so later failures don't overwrite the first.

Without a throw, the code that draws still has to return something. In the gross-weight case makeVehicle probably still returns a whole vehicle with a value in range, and the caller is expected to ignore it. The lane setup loop and mergeLanes must stop once a failure is recorded. runProgram checks set.drawFailure() after setup, and runGeneration reads the failure from mergeLanes. The test should pin down the message up to the axle count, and that the vehicle returned is complete, with a gross weight of at least 35.